The walker's stop sentences read wrong for a single entry: a scan that stops after one entry says "stopped after 1 entries", in both the memory stop and the name-storage stop. They should say "1 entry", with the rest of each sentence unchanged, and the memory one should still show the room in readable units (1536 bytes as 1.5 KB). Separately, nothing yet confirms that walking a folder that keeps gaining files during the listing actually finishes cleanly, with no truncation or errors. A scan of a busy folder must not hang.

Today `memory_stop_message` and `name_storage_stop_message` each build their sentence by concatenating "Varnolt stopped after ", the number, and a fixed " entries". Any count of one produces bad English. I could patch each function with its own conditional, but both share the same opening. So I'll move that opening into one small helper in an anonymous namespace that picks "entry" or "entries" by count, and have both messages start with it. Future stop sentences can reuse it, and the two can't drift apart. The existing expectations for 41200000 entries with 11.8 GB, and for 7 entries, must still pass word for word. The new expectation pins the singular case: one entry with 1536 bytes must read "1 entry" and "(1.5 KB)".

The second concern is termination. The comment I want on the test says that without an entry ceiling, only the end of the listing stops a walk, so a directory being appended to while it is read must still reach its end. The test creates 3000 files in "busy". It then starts a writer thread that keeps creating "new-N" files until told to stop, and waits until at least 100 are made so the folder is really growing during the walk. It then runs the walk with default `WalkOptions`, stops the writer and joins it.

The assertions are: not truncated, no errors, at least 3000 files scanned, and at most 3000 plus the writer's final count. The writer bumps `created` even when `open` fails, so the upper bound is only looser, never wrong. Reading `created` after the join makes the bound cover everything that could have appeared. The file needs `<atomic>` and `<thread>`.